In the settings tiles, each row has a written name next to its control. Today that name is only decoration. Clicking "Sound", "Fullscreen", "Now Playing lyrics" or "Lyrics during drills" does nothing. Only the switch or slider itself reacts to the pointer. People expect a row's name to act like a form label. Clicking or hovering the name should be the same as using the control it names. For Fullscreen, the F11 key tag should count as part of the name. Other overlays in the menu are getting the same treatment, so these tiles should match them.

At the moment `row_label` draws the row's text at the cap-centred baseline and discards where it ended up. The tiles then rebuild that geometry themselves. The sound tile measures "Sound" with `measure_text` so it knows where the slider starts, and it measures "Fullscreen" again so it can place the F11 tag. `row_switch` places a toggle 74 px inside the tile's right edge and returns whether it changed. Nothing links the text rectangle to the widget id, which is why the name is inert.

The shared piece is probably `label_control` in the widget behaviour header. It ties a rectangle to a control's id so that the rectangle takes part in that control's hover and press. The other overlays call it right after drawing the control, passing a box built by `text_line_box` from the font, size, x, baseline and drawn width. I'll follow the same pattern. `row_label` will use the width that `draw_text` returns and give back the text's line box. That removes the separate `measure_text` calls, so the slider's left edge becomes `sound.x + sound.w + 20`. That is the same position as before, because the rectangle starts at `r.x + 28` and its width is the drawn width. I'm assuming `draw_text` returns the same advance `measure_text` gave, which the other files rely on as well.

Every row in these tiles has a switch, so `row_switch` is the natural place to attach the label. It will take the label rectangle and call `label_control` after `toggle`, matching the call order elsewhere. The other option was calling `label_control` at each call site. That would repeat the same line four times, and a future row could easily miss it. Keeping it inside the helper means no switch row can go unlabelled.

The sound row is the odd case. Its one name, "Sound", stands in front of both a volume slider ("vol") and the on/off switch ("tg#snd"). I'll attach the same rectangle to both. How the behaviour code settles two controls claiming one label still needs a look. The crosshair editor already attaches two rectangles to one id, but not one rectangle to two ids. Whatever the rule, it shouldn't crash or double-fire. Fullscreen needs its rectangle widened to cover the tag. `draw_tag` should return its width, and the gap of 12 gets added in too, so a click on "F11" also counts. If `draw_tag` doesn't return a width yet, it has to be changed. The lyrics-in-drills name is dimmed while lyrics are off, but it still labels its switch. I'll pull the colour choice into a named local so the row stays readable.

The row positions, the switch positions, the slider range and the side effects of flipping (save request, `set_sound_on`, the hit sound, the fullscreen request, `set_now_playing_enabled`) all stay as they are. Only the label linkage is new. The sound row now passes `sound` rather than discarding the label. The return value of `row_switch` still reports only the toggle's own `changed`. So whether a label click flips it depends on how `label_control` is wired into the toggle's interaction state on the following frame.

A test should click the centre of each row name and check that the matching setting flips. For the F11 tag, it should check that fullscreen is requested. Hovering a name should raise the hover animation of its control. A click between the name and the slider, inside the 20 px gap, should do nothing. The slider's start x should match the old measured position exactly.